Shops that enable the daily backup option get no database backup when the clerk closes the day. After each stored close, the backup should run with a visible wait box. Success should be reported. Failure should be warned about and still leave the close stored.

Today TFUzaverka::Uzavrit stores the close, tells context_.Requests the day is closed, switches mode_ to Today and recomputes. Nothing backs up the database, even when the configuration asks for it at every close. I want the backup to happen right after the close is stored and before DayClosed is signalled. That way a backup failure cannot undo or block the close. I'll put it in its own BackUpAfterClose method. It runs BackupAfterClose from CloseBackup.h under a TWaitBox, with WaitProgress so the clerk sees the tool's output lines. WaitProgress currently lives privately in another source file, so I'll move it into the shared dialog header next to ShowWaitDialog.

The result is optional, and an empty result means no backup was wanted, so nothing is reported. Otherwise Ok chooses between Inform and Warn with the supplied text. The wait box is scoped so it closes before the message appears. A test should check three things. With the option on, one file appears and the save message is the only message. A missing folder gives exactly one Warning, and the close row and totals stay stored. The wait box is hidden at the end.